When the session has no user interface, the plug-in's message boxes and file dialogs dereference a null front end and the host crashes. Such a session should instead behave as if an empty answers script were attached: every request cancelled and every message box simply closed.

Right now `MessageBoxA` calls `session().ui->message(...)` and `SaveFileDialog::DoModal` calls `session().ui->save(...)` directly. If nobody handed the session a front end, `ui` is null. The surrounding try/catch only catches `Standard_Failure` and similar exceptions, so it cannot save that dereference. The other UI entry points have the same pattern: the listing window, menus, `uc1608` and `UF_UI_select_by_class`.

I could test for null at each call site, but that repeats the same fallback in every entry point, in more than one file. Instead I route every call through one accessor, `ufhost::front_end()`. It installs `make_scripted_ui({})` on the session when `ui` is unset and returns it. That gives the fallback one definition: a script with no answers, which cancels requests and closes message boxes.

The code-page helpers are leaving `ufhost/ui/ui.h`, so this file needs `ufhost/core/cp1251.h`. `text_in` probably relies on them.

A test should start a session with no front end and check three things: `MessageBoxA` with a null owner returns `IDOK`, `DoModal` returns `IDCANCEL`, and `session().ui` is set afterwards.